The display manager's header makes every caller drive its timers by hand. Each timer has a public set function and a check function: the page time-out, the mode-key hold timers, the lockout timers, the comfort-mode animation, the alert icons, the backlight, the screen saver and the store cycle. The backlight state is also exposed as a raw global. Callers have to remember to poll all of these, and the header does not say when each timer starts, stops or fires. I want the display manager to run its own timers behind a small interface whose comments describe that behaviour.

Right now the header declares a set/check pair for almost every timed behaviour. There is displayManagerCheckTimeout, plus the generic displayManagerSetExpiration and displayManagerCheckExpiration over a UtilTimer. There are the main- and hold-page mode-key timers, the three lockout timers, the comfort-mode timer, the alert-icon enable, the backlight and screen-saver set/check functions, the screen-saver timer, and displayDataDictUpdateSetTimeout with its check. g_backlightOn is also extern. As a result, the polling order and timing of the whole display live partly in whoever calls these checks, probably the main loop. Each timer's meaning has to be worked out from its implementation.

The need is ownership. The timers are the display manager's internal state, so it should arm and poll them itself. What callers need is the few actions they trigger: set or cancel the page time-out, reset it, start the main-page mode hold, cancel the hold timers, commit the advanced setup, enable the backlight, query or clear the backlight and screen-saver state, and reset the lockout flags. I am keeping exactly those. displayManagerCheckAlertIcons and dispManCheckAdvSetupTimeout also stay public, because they still carry behaviour a caller may need to invoke. The alert icons show once their 1 s timer has run out, together with the activity icons. The advanced setup reloads from the store on idle passes once its 20 s timer has run out.

I could keep the generic expiration helpers public so callers can build their own timers. That would leave the same scattered polling in place, so I am removing them from the interface. g_backlightOn goes for the same reason. Backlight state should be read through getBacklightTimerFlag and changed through displayManagerEnableBacklight or clearBacklightTimerFlag, not poked directly.

The comments should pin down the semantics callers now rely on. The page time-out fires once after the given seconds without a key edge, and never while the screen saver is shown. dispManSetMainPageTimeout starts the 3 s mode hold only when it is not already running. Opening another page stops it, and when it runs out it opens the mode pop-up. The hold page's timer has no public setter any more: a mode press on the hold page starts it, and when it runs out it stores the hold. resetLockoutFlags now stops the duration timers of the mode, fan and temperature locks, instead of merely clearing their running flags. The store cycle's description goes away with its functions.

Every caller of the removed declarations and of g_backlightOn needs a look and has to be rewritten or dropped. The implementation must make the formerly external checks internal, probably as static functions run from the display manager's own periodic entry point. Anything else that consumed the store-cycle functions must still get its save-and-reload behaviour.

Tests should pin down the following. The page time-out does not fire while the screen saver is shown, and fires once afterwards. Repeated main-page mode presses do not restart a running 3 s hold, and changing page cancels it. A mode press on the hold page stores the hold when its timer runs out. The advanced-setup commit restarts its 20 s timer and reloads only after expiry. resetLockoutFlags actually stops all three lock timers. The alert icons appear only after their 1 s timer.